The Windows platform tests have grown heavier than they need to be. The shell-open test repeats, target by target, refusals that the shared allow-list test already covers with Windows' own rules. Small helpers and section banner comments add bulk without adding meaning. The registry import helper builds its hex bytes by hand. I want these tests trimmed to what only real Windows can check: the guard, the registry, file attributes, detached start, the shell's real outcomes and keep-on-top. Coverage should stay the same, but the file should be shorter and easier to read and maintain.

Today `native` is a one-line wrapper around `QDir::toNativeSeparators`. `makeFile` writes a single "x" and then sets attributes through `SetFileAttributesW`, and it has one caller. `importUnterminated` builds its comma-separated hex string with a loop over `QString::asprintf("%02x")`, then formats the whole .reg text with `QStringLiteral(...).arg(...)`. `WinShell.RefusesProgramsAndOpensNothing` writes a batch script and copies the probe in under a .txt name. It then runs seven rows through `shell.open`: a program path, a program file URL, the batch file, the disguised program, a UNC share, a vbscript URL and a missing file. Banner comments split the file into sections.

Most of those shell rows test the target classification, not Windows itself. The shared allow-list test already judges targets under Windows' rules with its own PATHEXT, so URLs, shares, script schemes and extensions are better pinned there, where they run everywhere. What only this file can show is that the real `WinShell` returns `kShellAccessDenied` for a program path and for a real program hiding under a document's name. It must also return `kShellFileNotFound` for a missing file, and nothing may actually start. So I keep those three calls and drop the row table and the batch script. The trailing wait and the check that only disguised.txt exists among the *.txt files still guard against anything launching.

For `native` I bind the function directly with `const auto native = QDir::toNativeSeparators;`. That only compiles if the name resolves to a single function, so the build will confirm it. Every call site passes a `QString`, so nothing changes for them. I inline `makeFile` into the attributes loop. A temporary `QFile` opened for writing creates the empty file and closes when the full expression ends, before `SetFileAttributesW` runs on a pointer into the native path from `box.nativePath`, a temporary `QString` that is destroyed when the declaration of `path` ends. The file is now empty instead of holding "x". `isOrdinaryFile` looks at attributes, so that should not matter, but I want to check it never tests size.

In `importUnterminated`, `QByteArray::toHex(',')` gives the same lowercase, comma-joined bytes as the old loop, with no leading comma. Concatenating the Latin-1 header, key and hex replaces the `.arg` formatting. I compute the key with HKLM expanded to HKEY_LOCAL_MACHINE as before. I then pass `entry.fileName()` to `reg import` in place of a separate `file` variable. The "\r\n" line endings and the `hex(1)` type must stay exactly as they are, because the test depends on writing a value with no terminator. An empty text would give "hex(1):" with nothing after it, and the old loop gave the same.

I remove the banner comments and shorten the comment on `reg`. Test names already say what each group covers. The shared allow-list file needs a matching edit: its header comment about making local files on disk moves to the `Row` description. Rows there gain a `file` field for content, replacing the separate `kFiles` table. I should check that the refusals I am removing here, such as the file URL, the share path, vbscript and batch files under PATHEXT, really appear as rows there before I drop them.

After the change the tests should pin down these things. The guard refuses a second copy and frees itself when the holder is killed. The registry read handles unterminated and quoted values. Hidden, system and folder targets are not ordinary files. The real shell gives the three exact result codes. The folder ends up holding only disguised.txt among the *.txt files.